In the advanced connect dialog, choosing a driver from the list only swaps the Driver attribute in the connection string. If I move from a PostgreSQL string to SQLite, the server, port, user and password stay behind, and they mean nothing for a file database. Going the other way keeps a file path where a server is wanted. Switching to a different kind of database should start the string over with the empty attributes that kind needs, ready to fill in. Switching between drivers of the same kind should still keep what was typed.

A separate problem: after OK fails to connect, a later successful Test still shows the old error message. That message should go away once a test succeeds.

Today InsertDriver hands the typed string to WithDriver. That either replaces the value of an existing Driver attribute in place or puts Driver={…}; in front. Every other attribute stays as it was, whatever database the new driver reaches. That is right when moving between two server drivers, and the password test depends on it. It is wrong when moving between a server and a file database, where host, port, user and password have nothing to do with a SQLite file.

So I need to know which kind each side is. For the chosen driver I take its name plus its catalogue description, found by a case-insensitive match in c.catalog.Drivers, and look for "sqlite" in lower case. That covers drivers named oddly but described plainly. For the current string, the Driver attribute decides if it has one. Without one, any non-empty Server, Servername, Host or Port marks it as a server. Otherwise the string says nothing about its kind, so I return an optional. The string starts over only when both kinds are known and differ. An empty string, or one holding only Database=, still just gets the driver put in front, which matches the existing case "Database=/tmp/a.db;" with PostgreSQL.

The fresh string is the driver followed by empty slots: Database= for a file, and Server, Port, Database, Uid and Pwd for a server. I considered dropping only the attributes that don't fit and keeping the rest. But that would need a list of known keys per driver, and a clean, predictable template is easier to understand. After a fresh start I move the cursor just past the "=" of the first "=;" so typing begins in the first empty value. That is the file path, or the server. I keep setFocus ahead of setting the cursor. Because Driver={…}; ends in "};", the first "=;" is the first empty slot.

The old test case that swapped a server string with a braced, spaced "driver = {Old; one}" over to SQLite now has to go to PostgreSQL, since a switch to SQLite would now start fresh. The password test must also switch between two server drivers and expect the string back unchanged. New cases should cover: server to SQLite with and without a Driver attribute (both give "Driver={SQLite3};Database=;"), and SQLite to PostgreSQL giving the full server template. The comment on InsertDriver in the header needs the new rule.

Separately, TestConnection leaves connectError visible after an OK that failed, even when the later test succeeds. On success I hide that label, and I note this in the header comment. A test should click OK with a driver that doesn't exist, check the error shows, run a successful test, and check the label is hidden.